The HUD widgets all handle their shared events with bare message numbers such as 25, 12, 11 and 17. Each one also keeps its own hand-written "closing" bookkeeping for sliding off screen and dying. This is easy to get wrong and hard to read. The wanted result is that every widget uses named messages and one shared way to leave and retire. The visible behaviour must stay the same.

In PlayCounter today, message 25 (the game-over banner is done) sets closing_ and restarts slide_ from its current value toward kSlideOutX over kSlideOutTime. update() then clears alive_ once closing_ is set and the slide has finished. Message 12 clears alive_ at once. PlayTime, AnsTime and Distance copy the same closing_ pattern, and they also key off bare numbers. I want a slide helper that owns the "start leaving once" guard, so that update() reports when the exit is over and the widget calls retire() instead of poking alive_. The message codes move to named constants in task/Messages.h. GameContext.h now comes from globe/.

I'm not keeping closing_ in each widget. The guard against a second leave request has to live inside leave(), or a second kMsgHudLeave would restart the slide. One thing still needs a look: slide_.update() must return true while the widget is idle on screen, or it would retire at once. PlaceDisp keeps its own leave_ animation for now. A test should cover that one leave message slides the widget out and then retires it, that a repeated leave does not restart the slide, and that back-to-title retires at once.